Four test fixtures (main window, recorder window, slot chooser, recorder sound) each hand-roll the same loop that writes the default phrase names into the "words" settings, with the slot count hardcoded as 8. Setting up the default-names state should be shared and should follow the real slot count.

Today every affected test's init() builds a TestEnvironment and then loops slot from 1 to 8, calling settings.write with the "words" group, PhraseSlots::slotKey(slot) and PhraseSlots::defaultName(slot). The loop is copied four times. The literal 8 duplicates what PhraseSlots already knows, so if the slot count changes, every fixture silently seeds the wrong set. I'm putting one helper on TestEnvironment, since every fixture already owns one and its settings member is the target. The helper takes its bound from PhraseSlots::Count instead of repeating 8, with the loop running from 1 through Count inclusive, the same way the old loops did.

The header declaration gets a short comment saying this matches what a first start leaves. The helper's file now needs to include PhraseSlots.h. Each fixture's loop becomes a single call, placed at the same point in init() so that later writes such as startup/mic still come after it. Behaviour must not change. The existing window tests passing unchanged is the check; a separate test isn't needed.